When OpenAsPicture cannot read a file, it returns nil and gives no reason, so a read failure such as an I/O error looks the same as an empty or non-picture file. Such failures should record why the read failed, and a test should confirm this.

Today OpenAsPicture bounds the file size, calls fileread::read_file, and returns nullptr when the read is not ok. The caller then gets the same nil it gets for an empty file, a text file, a missing file or a directory. The existing test checks /proc/self/mem, which gives EIO when read at offset 0, but it only asserts nil, so it cannot tell a read error from the other nil cases. I keep the nil return, since callers and the other expectations depend on it, and I write a debug log line through System::DebugLog that gives the path and read.reason(). Throwing would break the nil contract.

In the test I install testsupport::DebugLogCapture just before the /proc/self/mem call. That way the missing-file and directory cases above it cannot add lines to the capture. The test then checks that the capture holds exactly one line, "Picture file cannot be read: /proc/self/mem: Input/output error". The nullptr case must still throw NilObjectException. The source file also needs the framework/system.h include.